Every text pass looks up each tag's local name again for every event it receives. A slide fed to nine passes therefore compares the same name nine times. Each tag should be classified once per event and the result shared by all passes, with the extracted paragraphs, runs, fields and properties unchanged.

Right now each pass's `on(event)` calls a file-local `element_of`, which compares the event's local name against "p", "r", "t", "br" and "fld". `TextBodyScan::on` forwards one event to nine passes, and `SlideTextBodies` feeds every event of a slide through it, so each tag is classified nine times. I want `on` to take the classification as a second argument. A public `text_element` function will compute it once at the top. `run_passes` does this for generic callers, and in `SlideTextBodies` I call `text_element(event)` just before `scan_.on`. `TextBodyScan::on` then passes the value to every member pass.

`text_element` has to return Other for events that are neither tags nor ends. The passes already return early on those, so their behaviour stays the same. Any other pass used with `run_passes`, such as a text-run pass or a presence check, probably needs the new signature too. Tests should pin down that the paragraph, run, line-break, field and property output stays identical on existing slides. They should also cover empty `p` and `r` elements.